During a firmware update the tool waits for the pedal's ROM monitor (bootloader) to appear as a new USB serial port, and it takes any new port with the right USB ids. When another board with the same chip family's monitor is plugged in at that moment, it can be picked up and flashed by mistake. The serial port list needs to say which physical USB socket each port sits in, so the update can keep to the pedal's own socket. Ports of one board with several interfaces should report the same socket.

Today `getAllSerialPorts` returns each port as a `PortEntry`, which is a pair of key ("VID_03eb+PID_6124") and device node path. Two boards with the same ids both appear, in list order, but nothing tells them apart beyond the tty path. A tty path says nothing about where a board is plugged in, and a board that drops into its ROM monitor comes back as a different USB device with a different tty. So the updater cannot tell the pedal's monitor from a look-alike board. The end-to-end flash tests now pin this down: a bootloader in another socket must not be taken even after the pedal leaves, and only the one in the pedal's socket is.

I'll turn `PortEntry` into a struct with `key`, `path` and a new `usbDevice`. That third field is the real (resolved) path of the port's USB device folder in sysfs, which names the socket. A board that re-enumerates in the same socket lands under the same folder. Comparing the real path is simpler than rebuilding a bus-port string, and it follows whatever layout the fake tree in the tests or the kernel uses. The struct keeps `operator==` and `operator!=` over all three fields, so older comparisons of whole entries still compile.

The edge case to watch is tty shape. An ACM port's tty sits under an interface of the USB device. A usb-serial port (ttyUSB) has an extra level for the serial driver's port. In both cases I have to walk up to the USB device itself and not stop at the interface, or else two interfaces of one board would report different sockets. Callers in the flash path then need to remember the pedal's socket before it leaves and match on it. The simulator config already has a `usbPath` to place a board.

In this test I keep the three ACM boards and add two ttyUSB ports with ids 0403/6001, both in socket "1-4", standing for the two interfaces of one board. The keyed list then has three keys. The full list has five entries in order, and each is checked field by field against the expected key, path and socket. The socket is the folder "sys/devices/fakebus/usb1/<busId>" under the temp root. The two ttyUSB entries must share "1-4", which pins down that both interfaces of one board report the same socket. Checking the fields one by one, with the index streamed out, makes a failure point at the exact entry and field.